When Molvane fails to create a desktop shortcut for a library and no shortcut record existed beforehand, it still leaves a shortcut record file behind. A failed attempt should leave the music folder exactly as it was, with no record file if none was there before, so no stray file accumulates.

In LibraryShortcuts::make, when the shortcut is not already ours, the code first writes the record with the new path added, then asks desktop_.make to create the file. If that fails, it rolls back by writing reading.entries again. When there was no record file to begin with, reading.entries is presumably empty, so this rollback produces a record file listing nothing where no file existed before. The record is restored, but not to its original state of absence.

I will check for the record file with files_.exists(ShortcutRecord::path(musicFolder_)) before anything is written. That has to happen before the record write, because afterwards the file always exists. On failure, if the record existed I rewrite the old entries as before. Otherwise I remove the file with files_.removeFile. The case where the shortcut is already ours stays untouched, since the record was never changed then. A test should make the desktop fail on a fresh music folder and assert that no record file remains. It should also check that an existing record comes back with its old entries.